Cancelling an update doesn't stop the launcher's first two requests: the channel lookup and the manifest download keep running until they finish on their own. They also tie up a blocking worker for the whole transfer. The manifest has no size bound at all, neither on the download nor on its gzip inflation, so a huge or badly compressed answer can use unbounded memory. A cancel should end these requests at once and report an ordinary cancelled download. An oversized manifest should fail with a clear "too large" error.

Today `fetch_channel` and `fetch_manifest` are plain blocking functions, and `run_patch_pipeline` hands them to `runtime.run_blocking`. Each one builds a client and calls `client.send`, which holds a pool thread until the whole answer is in. Nothing connects these calls to the `DownloadControl`, so a player's cancel only takes effect once they return. The manifest request sets no `max_body_bytes`. `gunzip` appends every inflated block to `out` with no limit. It also casts the input size straight to `uInt`, so an input past 4 GiB would be silently cut short. Finally, gzip is detected by the first two magic bytes alone.

The HTTP layer now has an awaitable `fetch` that takes a `StopSource`, and the control owns one through `stop_source()`. I'll turn `fetch_channel` into a coroutine over `fetch_api(api_request(...))`, which gives the API answer its own size bound and redirect rule. For the manifest I'll call `client->fetch` directly with `manifest_request`, which sets `max_body_bytes = kManifestLimit`. The manifest isn't an API answer, so it shouldn't inherit the API bound. When a stopped transfer fails, its text is `kTransferCancelledMessage`. I'll map that to `patch::kDownloadCancelledMessage` with a small `cancelled_as_download` helper, so the UI sees the same cancel it already handles for chunk downloads.

I could have moved the whole manifest step into the coroutine, but inflating and deserialising a large manifest is real CPU work. So I'll split out `read_manifest_answer`, which checks `body_too_large`, then status, inflates, checks UTF-8 and deserialises, and run only that on the blocking pool. The lambda captures `manifest_url` and `manifest_answer` by reference. That's fine because the coroutine frame stays alive across the `co_await`. The blocking `fetch_manifest` stays, rebuilt on `manifest_request` and `read_manifest_answer`, so any other callers get the same bounds.

`gunzip` gains a `limit` parameter. Before appending each produced block, it checks whether `out.size() + produced` would exceed the limit. If so, it stops and fails with `kManifestTooLargeMessage` after `inflateEnd`, so the output never grows past the limit. An output of exactly `limit` bytes still succeeds. The input is now fed in slices of at most `UINT32_MAX`, topped up whenever `avail_in` runs dry, so large inputs aren't truncated. The existing break on `Z_BUF_ERROR` with nothing left to feed still applies, and only once every slice has been fed. Gzip detection gets stricter through `is_gzip_member`. It needs at least 18 bytes for header and trailer, the magic bytes, deflate method 8, and no reserved flag bits (`& 0xE0`). That way a plain manifest that happens to start with 0x1F 0x8B isn't sent to the decoder. A `.gz` URL still forces inflation.

Other pieces have to line up: the control now owns a `StopSource` that `cancel()` triggers, and `api_request`/`fetch_api` exist in the API helpers. Any other caller of `gunzip` needs the new argument, which is worth a project-wide look. The pipeline also needs to build the client itself and fail early if `http_client()` fails.

Tests should cover these cases:
- Cancelling while the channel request or the manifest request is stalled returns promptly with the download-cancelled message.
- A manifest body over `kManifestLimit` fails with the too-large context.
- A small gzip that inflates past the limit fails the same way without allocating beyond it.
- Inflating to exactly the limit succeeds.
- A non-gzip body starting with the two magic bytes but a different method byte is read as plain text.
- A `.gz` URL with bad data still reports "invalid gzip data".